The seller zone account's statuses-options edit is still unimplemented and returns E_NOTIMPL, so users cannot open the order-statuses settings dialog from it. It should open that dialog. When called without the framework instance the dialog needs, it should refuse with an argument error rather than claim to be unsupported.

Today StatusesOptionsEdit on the seller zone account returns E_NOTIMPL whatever it is given. The account test pins that down by calling it with two null pointers, right after checking that GetST_LastSynch rejects a null out-pointer with E_INVALIDARG. I want the method to really open the statuses settings dialog. That dialog needs the framework instance, so a null instance can't work and should be rejected the same way the other accessors reject bad arguments. Keeping E_NOTIMPL for the null case would wrongly suggest the feature is still missing.

The test only changes its expectation for the null call to E_INVALIDARG, with a short note that the dialog needs the framework instance. I won't drive the real dialog from a unit test. The settings dialog probably draws on Lotrix resource strings, so I still need to check which module state it loads them from. The app tests also change nearby, in string ids and the class object they probe, and I should look at those alongside this.